When names are folded for Windows-style comparison, the extractor only ignores ASCII letter case. Two archive entries whose names differ only in the case of non-ASCII letters, such as accented Latin or Cyrillic, are treated as different, yet the file system treats them as one file. The duplicate-name and same-target checks should compare names the way the file system does, across all scripts.

Today `UnzipRun::Run` puts each entry name into `seen` as `ToLower(name)` when `o_.foldCase` is set. `Extract` lowercases the joined target path the same way before inserting it into `targets_`. `ToLower` only folds ASCII, so the two checks miss names like "É.txt" and "é.txt". The second entry is then not reported as repeated. The options are gaining an `upperCase` mapping that the codec supplies, meant to be the file system's own mapping. I want both places to go through one member, `Folded`. It returns the name unchanged when `foldCase` is off, applies `upperCase` when one is given, and otherwise falls back to `ToLower`, so callers without a mapping behave as before. Upper-casing rather than lower-casing matches how Windows compares names, and a single helper keeps the archive-level check and the target check from drifting apart.

The fallback has to stay, because `upperCase` may be empty. The POSIX test build plugs in a towupper-based codec so it folds the way Windows would. A test archive with two entries that differ only in non-ASCII case should fail with "an earlier entry of the archive has its name". The existing ASCII duplicate-folded case should still pass.